Several test files each carry their own private helper that reads a whole file as raw bytes into a std::string. They go by different names (Le, LeTexto, Bytes, or an inline lambda) and are written in slightly different ways, but they all do the same job. When a test needs to compare a file on disk with expected contents, the author has to copy the helper again. I want one shared way for tests to read a file's bytes, used across the test suites. That removes the duplication and keeps byte comparisons consistent from one test to the next.

In the converter test file, the anonymous namespace has a function Le that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's Registro() uses it to read registro.txt. The tests use it to check that r.doc holds the RTF that was written, or still holds "antigo" after a failed conversion. The report editor tests have an identical Le. The safe-write tests have LeTexto, built on istreambuf_iterator. The properties tests have Bytes, and the equation window test defines a bytes lambda inline. All of them read the whole file in binary and return it as a string. None of them differ in any way the tests depend on.

The cause is plain copy-paste drift, so the fix is one helper in the shared test area, next to pasta_temporaria.h, exposed as LeBytes in tests/comum/bytes_arquivo.h. Each test file then includes that header and drops its local copy. I could have kept the shortest name, Le, but it says nothing about what is read and would clash with the local definitions if any are left behind. LeBytes states exactly what the tests compare. It has to take a std::filesystem::path. In the equation window test the argument comes from Doc()->Modelo().Caminho() and is stored in a const auto, so I still need to confirm that it is a path or converts to one.

Binary mode has to stay. The MS-DOS text test expects "A\x87\xc6o\r\n?" byte for byte, and the CR LF must not be translated. The helper must also keep returning a string when the file cannot be opened, as today's versions do. The stringstream version gives an empty string in that case rather than throwing, so the new helper should do the same.

In this file, every call to Le becomes LeBytes, and the Grava writer stays local because it is not shared yet. The <fstream> and <sstream> includes are probably still needed by Grava, so I leave them alone. The same rename applies in the other four test files. No new test is needed. The existing assertions on block sizes, on "antigo" being kept and on the RTF round trip already exercise the helper, so it is enough that they pass unchanged.